The headless GUI cannot run a form modally. Code that shows a form and waits for it to close, such as message boxes, the folder-browse dialog and other modal forms, has nothing to drive it when there is no real screen. Tests need a headless modal run that delivers the pending messages and lets the test script what the user does. The run must end when the form is hidden or freed, or when the application terminates.

The form-host interface is getting a pure virtual RunModal taking the application, so the headless form host must implement it. Today the headless screen only tracks forms and the active one. Each form keeps its own Posted_ queue and delivers one message through DeliverNextMessage. The window collection has its own pump. Nothing ties these together into a loop. I'll add a DeliverMessages on the screen that pumps the windows (through a PumpWindows callback that the collection sets, so the screen doesn't depend on it) and then delivers one form message at a time, restarting each pass until nothing is left. I restart after each delivery rather than iterating once, because a handler can free forms and Forms_ changes under me.

With no real user, the modal loop needs scripted input. A deque of ModalSteps on the screen fits, and the loop runs the next step whenever no message is waiting. If the form is still waiting and no step is left, the loop would spin forever, so it throws instead. The form may be freed by its own handler mid-run, so I can't test Visible_ on a dead object. I'll keep a shared_ptr<bool> Alive_ that the destructor clears, copy it and the screen reference into locals, and check it first. Tests should pin these cases: a run that ends on hide, on free, and on terminate, and the throw when steps run out.